The host runner's names are confusing. The class that bundles a whole PC with DOS is called `Computer` and has a `ComputerConfig`, yet the plain hardware underneath is also called a PC. The runner's `pc()` accessor hands back only the hardware, not the machine a reader would picture from "PC". Users of the runner and of the test harness should be able to tell the DOS-carrying computer from the bare hardware by name alone. The user-facing names become `DosComputer` and `DosComputerConfig`, and the hardware accessor becomes `hardware()`. Behaviour stays as it is.

Today `Computer` holds its configuration, a `Pc pc_` built from the machine config, the host path of drive C:, and a `dos::Dos` built on `pc_.machine()`. Its constructor wires the parallel ports that exist to DOS printer destinations. It adds the EMMXXXX0 device when the hardware has expanded memory. `run` installs an idle handler on the machine for the length of one program. None of that logic needs to change. The trouble is only that "Computer" and "Pc" overlap, and `pc()` returns the hardware while the name hints at something larger.

I am renaming the runner to `DosComputer` and its config to `DosComputerConfig`, since DOS is what it adds on top of the hardware. The hardware type it holds is now `PcHardware` from `pc_hardware.h`, so I call the member `hardware_` and the accessor `hardware()`. I considered keeping `pc()` as an alias, but that keeps the ambiguity alive, so I drop it. The member order stays config, hardware, drive C:, then DOS. `dos_` depends on `hardware_.machine()` and `config_.dos`, so that order must not change.

Every caller has to follow. That means the harness state and its `computer()` accessor, the demo and shell mains, and the pseudo-terminal test that builds a `TerminalSession` from `computer.hardware()`. It also means `runInTerminal`, which moves into its own `terminal_run.h`, and the header comments and examples. A test should still show that a program runs to exit through the renamed type. It should also show that a terminal session built from `hardware()` behaves as it did from `pc()`.